When the fit holds a parameter at its current value, the user gets no indication that this happened or why. This applies to parameters the user asked to fit, for example one whose derivative is zero everywhere. Today the protocol just leaves the fit mark off, and the result table leaves the parameter out altogether. Both the protocol and the result table should show that the fit held it, along with the reason, so that users don't mistake a held value for a fitted one.

At present WriteProtocol marks each named parameter with "*" when data.fit[k] is set and with nothing otherwise. A parameter the user wanted fitted but the fit later held therefore looks exactly like one the user fixed. FillResultTables writes rows only for the fitted parameters, so held ones drop out of the table. The engine now records, per parameter, whether it was wanted (wanted_) and why it was held (held_). I want both outputs to use those records. In the protocol, the mark becomes "festgehalten: " plus the reason when the parameter is wanted and has a non-empty reason. The lookup has to be bounds-checked against both vectors, because they may be empty if no run set them up. The std::string must also stay alive while its c_str() is passed into FormatText.

For the table, I append one row for each entry of HeldParameters() after the fitted rows. Each row gets the name, "festgehalten: reason", the value, and "-" for the deviation. Going through HeldParameters() keeps a single definition of "held by the fit", the same one the CLI uses. A test should check that a zero-derivative parameter appears with its reason in both outputs, and that a parameter the user fixed gets no such mark.